Password entries in the FLTK front end should show one "*" for each character typed, the way a masked edit is meant to look. Copying out of the field must stay blocked, and the entry's real text must stay intact in the widget and the form model.

Today, when an Edit has a non-zero password_char, AddWidget creates a stock Fl_Secret_Input. That widget masks the text with FLTK's own glyph, probably not a star, so the entry does not look the way the form intends. I don't want to switch to a plain Fl_Input with a custom draw, because I'd lose the secret input's refusal to copy text out. So I'll subclass Fl_Secret_Input and override only draw(). It will save the real value, caret and mark, and put in a run of stars with the caret and mark moved to the matching positions. It then sets the type to FL_NORMAL_INPUT so the base class doesn't mask the stars again, draws, and restores the type, value and positions.

Multibyte UTF-8 text is the edge case. It needs one star per character, not per byte, so I count the bytes that are not continuation bytes, for the length and for both cursor offsets. The Fl_Secret_Input include moves into the widgets header with the new class. The test should process messages so a redraw actually happens. It should then check that both the backend's state for RDH1_PW and the form's text are still "secret", so the temporary swap never leaks out.